The upload stream's refill can report each block it reads through onDataStart and onData, but callers have no way to choose whether those reports fire. Most callers only want the parsed request. I want both reports off by default, with a separate way to turn each one on. When on, a block must be exactly the body bytes that end at its running total, and only the first block counts as the start. I also want tests for a multipart body that has a preamble before the named boundary. Finally, the parser tests must stop leaving the global error reporter in request mode.

The stream's refill reads the source into a buffer of the size given at construction, keeps a running totalRead_, and can pass each block to its CBaseUploadStreamEvents as onDataStart for the first block and onData for later ones. What a caller wants from these reports varies. A plain request parse wants none. Something that mirrors or checksums the raw body wants all of them. I don't want the refill deciding that on its own, so I'll give the stream two flags, notifyDataStart_ and notifyData_, both false by default, with setters setNotifyDataStart and setNotifyData next to setExpectedLength. The refill then reports a block only when the matching flag is set.

I'm using two independent switches rather than one "notify" flag because the two calls carry different meanings. A caller may only need to see the start of the body, for example to sniff it, without paying for a call on every later block. With separate flags that choice costs nothing. Putting the choice on the event interface instead would push it into every listener. It would also leave NoEvents-style listeners unable to say "off" except by ignoring the calls.

The test needs a body much larger than one buffer, so there are several refills. I'll build about 200000 bytes of comma-separated integers. The values never repeat, so a misplaced block can't match by accident. I'll read it through a 65536-byte stream opened on fmemopen. For each of the four flag combinations, the test first checks that skipping through current() and unread() returns the whole body. The flags must never change what the reader sees.

Then it checks every recorded block. The size must not exceed its total. The bytes must equal the body slice that ends at that total. A block counts as the start exactly when its total equals its own size. The test asserts one start block only when the start flag is on. It asserts that later blocks appear if and only if the data flag is on. With both flags on, the block sizes must add up to the body length. With both off, no block may be recorded at all. Checking bytes against the total also catches a report that points at stale buffer contents or is sent before totalRead_ is updated.

In the multipart table I'll add two cases under the named boundary from kType. One body starts with a bare CRLF. The other starts with a text preamble followed by a line "--XyZzy", which begins with the boundary but is not the boundary. Both must parse successfully with boundary "--XyZ" and keep error 56, "First line was not a boundary", as a note. That pins down that a preamble is skipped and that a boundary match needs the whole line, not a prefix.

The Parse helper switches the global errorReporter into request mode: repeat counting on, toPage off, exitOnFatal off. Nothing restores those settings, so they probably leak into later tests in the same binary. I'll add a scoped saver from the test support code at the top of the constructor so the previous switches come back when it ends. The parse probably runs inside that constructor, but that still needs a check. The saver's header has to exist in the support directory and record at least those three settings.